The picture-utility tests are split into many small cases that each rebuild the same fixture and then check a single behaviour. The unsharp-mask case pins hand-worked numbers on a flat grey patch, which says little about real pictures and duplicates the kernel's own arithmetic. I want fewer, fuller cases: neutral and non-neutral edits checked together on one picture, rotation with its refused angles, and unsharp masking compared against the shared sharpening kernel on a gradient with a spot, followed by Free. Coverage must stay the same and the expectations must read more clearly.

Right now the neutral-edit histogram test loads a 9×5 picture. The screen-edit comparison loads a separate 13×6 one. Both go through Loaded and each keeps its own original buffer. Rotation by 90/180 and the refusal of other angles are two tests that each set up a ScriptedUi and a 3×2 picture. Free has a test to itself. The unsharp-mask test builds a 5×5 image of grey 100 with a 200 spot at the centre. It checks four pixels against numbers worked out by hand: the centre clamps to 255, neighbours land at 89, and a border pixel stays 100. It also includes <cstring>, which I don't think anything here still needs. I'll check that before I drop it.

The hand-computed unsharp values bother me most. They restate the kernel's rounding in a comment. They only hold for a flat field, and they don't show that PictureUtilsCls::UnsharpMask does the same thing as the screen path. A better check runs UnsharpMaskScreen from edits/unsharp_mask.h on a cDIB built from the same picture with radius 10 and amount 100. Then I compare Shown(p) converted to RGB888 against dib.ToQImage(), the same way the edit test already compares against cDIB::ApplyEdits. For the picture I'll use TestPicture(9, 7) and set (4,3) to magenta. The gradient should be left alone by the blur, and the spot gives the kernel something to change. An EXPECT_NE against original makes sure the comparison isn't trivially true because nothing changed. The refusal of radius 12 with the "Invalid radius" exclamation, and Polls staying at 0, both stay.

For the edits test I'll use the 13×6 picture throughout. The neutral loop builds the expected histogram over 13×6 pixels and calls twice to show each call starts from zero. Then a call with UpdateHistogram false must leave counts empty. After that, the same counts object goes into the non-neutral comparison with cDIB. That reuse is itself a check that a fresh count replaces an empty one. The explicit Total(kHistogramRed) == 45 line goes away, because it was tied to the old 9×5 size and the equality with expected already covers it.

Rotation and the refused angles can share one fixture. The refused-angle loop already captures `before = p.Bits()` and tests each of 45, 270, 0, -270 and 360, so the buffer check doesn't depend on the earlier state. The copy check needs a look, though. By then `original` has been turned by the earlier successful rotations, since RotateBits turns the copy too. I'll confirm that the loop compares against the copy's state at that point and not against the freshly loaded bytes. The test name should say both halves.

Free moves onto the end of the unsharp test. It still checks that sizes sum to zero, Bits is empty, and the counts and Paint output are cleared. Running it on a picture that was just sharpened is, if anything, a stronger check than a fresh load.

The other test files are being consolidated in the same spirit. The tone-adjust cases near the gamma dead zone are tightened. The image writer, codec session and cDIB dispose tests are merged. None of them affect this file's fixtures. What these tests should pin down overall is that PictureUtilsCls stays in step with the full-resolution cDIB kernels for both tone edits and unsharp masking, and that histogram counting happens before clamping. It should also refuse bad radii and angles without touching any bytes, and it must never poll the UI.